Oracle statements that run against the SQLite-backed ERP database ignore the declared sizes of the target columns. An INSERT or UPDATE can store a 101-character string in a VARCHAR2(100) column, or six digits in a narrower NUMBER column, and SQLite accepts both without complaint. Oracle would refuse these with ORA-12899 and ORA-01438, and the statement would have no effect. The translated INSERTs and UPDATEs should enforce the same column limits and fail with the same errors, so the `sql` command and the module's own statements behave as they would against Oracle.

Today writeDml emits the INSERT column list and then either the VALUES list, which comes from translateExpressionList as one joined string, or the translated query. UPDATE assignments join each target with translateExpression of its value. Nothing ties a value to the column it lands in. SQLite's type affinity never enforces a length or precision, so a write that is too wide goes through silently.

To enforce limits I need each value paired with its destination column. For VALUES, the expression translator has to hand back its items one at a time instead of a single joined string. translateExpressionItems does that, and translateExpressionList becomes a join over it, so callers that use the list stay as they are. The catalog has to remember each column's declared type as a limit in table order, so that an INSERT without a column list can still match positions. columnLimitOf handles the parsing, with the results stored alongside the existing types. A declaration such as VARCHAR2(100 CHAR) has to survive translateDataType, so I keep it as VARCHAR2 CHAR(100), because SQLite accepts only numbers inside the parentheses. The new column_limits header then supplies targetColumns, which resolves the named or implicit columns, along with fittedValue and fittedRows, which wrap a value or a query's rows in checks that raise the Oracle errors.

Catalog lookups need the names the way the catalog stores them, which is the oracleName of the last token. targetColumn gives the SQLite spelling. columnName still calls targetColumn first so that whatever target validation it does still runs, then returns the catalog form. columnNames does the same for a parenthesised list. I chose to wrap each value in the generated SQL instead of checking after the write, because the check has to fail the statement before anything is stored.

There are several edge cases. A VALUES list may hold more items than there are resolved columns, so I bound the loop by both sizes and leave any surplus for SQLite to reject. A single-column UPDATE fits its one value. An UPDATE of a column list that takes a subquery fits the subquery's rows against the targets, and the subquery is still translated for SingleValue use. A column list assigned any other expression stays unfitted. INSERT … SELECT wraps the whole query. The statement still reports isCatalogTable in the same way. The dual table's TableColumns now needs an empty declared list.

Tests need to run through the `sql` host command. An INSERT with RPAD('x', 101, 'x') into nexor_fis.empresa.razao_social should fail with exit code 1 and the exact ORA-12899 message naming the column with actual 101 and maximum 100. An INSERT of 123456 into codigo_empresa should fail with ORA-01438. After both, the table should still be empty, which shows that nothing was half-written.